When restoring Outlook Express mail, a DBX file that the restore gives up on is never reported to the item's owner. The owner then keeps waiting for that file and never imports the files that did restore. A failed file should be reported to the owner as failed, not as restored, so that the rest of the import goes ahead. The report should also name the identity and the folder or file that failed.

Today the owner interface, DbxRestoreOwner, has only OnDbxRestored, and a DBX item calls it when its file is restored. The existing test comment says an item restored without an owner would leave the owner's import waiting, so the owner probably waits until every file has reported. When the restore gives up on one file, nothing is reported, and the import hangs. I don't want to reuse OnDbxRestored for failures. That would make the owner treat a missing file as ready, and the item's isRestored state would be wrong. Instead I'm adding a separate failure callback on the owner and a failure entry point on DbxFileItem. The item calls the new callback and stays not restored. The owner can then drop that file, import the others, and list the failure in its report.

For the report to be useful, the item's path has to say what failed. So DbxFileItem's constructor takes a name, and the path is the identity joined with that name by a backslash. FoldersDBXBackupItem passes "Folders.dbx". MessagesDBXBackupItem should probably pass the folder name, such as "Inbox", not the file name "Inbox.dbx". Each owner implementation needs the new callback, and those owners still need a look.

The test should check several things for both item kinds: the exact path strings, that a failure called with a null operation reports exactly that item as failed, that isRestored stays false, and that the restored callback is never called.